Setting up the two-microphone beam stage allocates many working buffers, and today an allocation failure during set-up throws out of the stage and into the driver that called it. Running out of memory while configuring a rate should never take the audio path down. The wanted outcome: if set-up cannot get its memory, the stage reports that it is not ready and falls back to what it already does for unsupported rates, passing the half sum of the two channels through. Its buffers should also draw their memory the same way as the other DSP stages.

Right now `Setup(ULONG rateHz)` is the only entry point, and it does all the sizing itself. Every working buffer is a plain `std::vector`: the history buffers, the frame and spectra, the two noise `Floor`s, cross spectra, direction and class tables, thresholds and the filter scratch vectors. If any resize fails, `std::bad_alloc` escapes `Setup`. The stage then never gets to record itself as not ready, and the exception reaches driver code that is probably not built to take one.

I'll handle it the way the echo canceller, the BFA and the subband noise stage are being handled. The public `Setup` becomes a thin wrapper that calls a new private `Configure` inside a try block. On `bad_alloc` it sets `ready_` false and returns false. I'm keeping `Configure` private so no caller can skip the guard. I considered checking each allocation with nothrow calls instead. But that would be spread over dozens of resizes and over the allocations inside members like `Resampler`, `DcBlocker` and `AlignedOutput`. A single catch at the top covers all of them.

All the containers, including those inside `Floor`, change to `DspVector` from `audiofilter/dsp/memory.h`, so this stage allocates the same way its siblings do. I still need to read memory.h to confirm that `DspVector<Complex>` and `DspVector<int32_t>` behave like the vectors they replace, and that `std::vector` is still used anywhere in the header before I drop that include.

The hard case is a failure halfway through. Some buffers will already be resized and others will still be empty, and `forward_`/`inverse_` may point at freshly made FFT states. With `ready_` false, the processing path has to stick to the half-sum pass-through and touch none of those buffers. I also need to check that the FFT states are freed or reused correctly on the next set-up, so nothing leaks. A later `Setup` after a failure must rebuild everything from scratch.

Tests should pin down three things. A rate outside 8000..48000 still returns false and passes the half sum. A set-up that hits an allocation failure (if memory.h lets a test inject one) returns false without throwing and leaves `ready()` false, and the output is then the half sum. A following `Setup` at a valid rate succeeds and processes normally.